Screen-reader users get a poor experience of the points calculator today. Most caption labels are set as buddies of their inputs, so a box gets a generic caption as its name. The frames have no useful names. Units and notes are never tied to their inputs, and the pictures and the link say nothing about what a click does. The bigger gap is that after an action, nothing announces the changed scores, the total or the verdict. The window should give each control a fitting name and description, and speak what each action changed, so that the form can be used without sight.

Today the window builds its widgets from the form table and binds each sheet field to its widget. A caption label's `names` entry becomes a buddy, and assistive technology then reads the box as labelled by that caption. For thirteen pairs this holds. "Label1" names "选择学历", "Label15" names "房产状况", and so on. The frames are a private `Frame` subclass of `QGroupBox` defined inside the window's source, with a hand-drawn etched border and caption. When a field's value changes, the window updates the widget and nothing else. A screen reader hears nothing of the new total.

The root issue is that the form's metadata holds no accessibility information beyond the caption. I plan to widen the table's `Control` struct. A `describes` entry lets a unit or note become the description of its input, so "个月" describes "工伤月数" and the one-year note describes "公司申办". A `says` entry gives pictures an accessible name and a link a description. A `heard` entry lists which fields are spoken after acting on a control, followed by the total and verdict. Keeping this in the table fits how everything else is driven. In `build()`, a picture gets `says` as its name because it has no words of its own, and anything else gets it as a description. I keep buddies only where the caption actually tells its box apart ("ID", "年龄"). The others no longer get a caption as their name, so an empty name stays empty rather than becoming a misleading caption.

For announcements I move `Frame` into its own header so the frame can expose its title as its accessible name. An empty frame still reports the Grouping role. I add an accessible factory and an `Announcer` object named "announcer" with the Notification role, whose accessible name is the message and which emits `said`. `bind` and `bindButton` take the heard fields, and `act` wraps each user action. It collects which heard fields, plus the total and verdict, actually changed, and then announces once. I chose this over announcing in `refresh` per field. `refresh` fires for every write, including the sheet's own rules, so announcing there would be noisy and out of order.

There are edge cases. If an action changes nothing, such as clicking "身份证解读" twice or pressing "重置" twice, nothing is said. An invalid entry like "3a" into "统一月数" says nothing either. Typing one age produces two messages, because each keystroke is its own edit. A bad ID gives "出生日期 号码有误". When a `heard` field changed, its score leads the message, with the total and verdict after it. A reset speaks only the total and the verdict when no listed field changed.

Beyond the window, the header needs `heardAfter`, `act`, the new signatures, the `m_announcer` member, and forward declarations of `Announcer` and `form::Control`. The file overview comment needs the two new headers. The test must drop `QGroupBox` in favour of `Frame`.

The test should fix the name and description pairs for a representative set: empty names, frame titles, unit and note descriptions, and picture and link texts. It should check the Grouping role of an untitled frame, the two surviving buddies, and null buddies for the rest. An announcements test should walk a chain of actions, each starting from the last, and compare the exact messages heard. Inside the slot it should also check that the announcer's accessible name equals the message at emit time.